Some main-loop behaviour has no end-to-end test, and one case is wrong. When a clip cannot start, for example because the disk is full, the program does not wait afterwards as it does after a finished clip, so a lasting change can raise an alarm on every picture. The clip should count as under way from the moment it is requested, and a failed start should wait like a finished clip. Main-loop tests should also cover the night slot after midnight, background comparison, the camera's own dialog, and settings that cannot be saved.

In the trigger actions, a capture-end status clears the request flag. It then returns early unless a recording was active. A clip that was requested but never began therefore skips the hold-off, and the next picture can trigger again. I want the end status to take the old request flag with std::exchange and go on if either the request or an active recording was there. The video tool should still run only when a recording really happened and the text is empty. The hold-off from waitSpin and the reset of recordingActive then apply in both cases. The unit tests there cover this. In the main-loop test file I want to check the same behaviour with a real camera and the event log.

Today CountingWindow always connects the rolling-ball source with sensitivity 1 and trigger 1, on default settings. For background comparison I need stored settings that turn on "referenz = 1" under [Erweitert]. One test also needs a still smpte source with sensitivity and trigger at 10. So the constructor gets stored settings, a source, a sensitivity and a trigger as arguments, with defaults that keep the existing tests as they are. It also keeps the camera's newestSequence at connect time, so newPictures() can say how many pictures actually came. For background comparison, the count should then be above zero but no more than the new pictures plus one. The extra one allows for the picture that was newest at connect time. This checks that reruns on an unchanged picture do not count the ball again.

The dialog test opens the camera dialog through sourceButton and finds the modal dialog in a zero-delay single shot. It raises the first slider halfway toward its maximum, lets 20 ticks pass and accepts. After 200 further ticks the count must still be 0. The test starts with a count of 0 after 50 ticks, so any motion it finds later can only come from the brightness change, which the background should not take for motion after the dialog closes. Whether the detection code resets the background there still needs a look; the test pins the outcome either way.

For the alarm test I read the log file in the window's folder through a small eventLog helper. With the clip length at 3 and the wait at 300, I wait up to 30000 ms for "\tVideo fertig\t". Then I count "\tAuslösung\t" and expect exactly one. I also expect no "während Video" entry. The ball moves on every picture, so a clip that counted as under way only once the camera reported its start would leave a gap of a few pictures for a second alarm.

The night test starts the clock at 00:04 with four slots. It expects the last tab, 3, with sensitivity 13. It then moves to 00:14 and picks tab 1 by hand, which gives sensitivity 11. At 00:16 the tab must return to 3. This pins down that the 22:00 slot holds past midnight and that a hand-picked tab lasts only until the minute changes.

Last, a settings file of more than 2 MB of semicolons must not be replaced. Moving triggerSlider to 40 should log "Einstellungen nicht gespeichert" with "the file could not be read", and the stored text must stay byte for byte as it was.